When another program changes one of the task files behind the application's back (a sync tool, a restored backup, someone editing the file by hand), the application neither notices nor respects it. The next save simply writes the in-memory tables over the file, and the other program's edits are silently lost. What is wanted is that such a file is noticed and never overwritten blindly. If nothing is waiting to be saved, the new contents are read in. Otherwise they are merged task by task with the local edits. The user is then told once what happened.

Today TaskStore hands snapshots to a FileWriter and listens to its `written` signal, which carries only a file name, a ticket and a failure string. An empty failure clears the file's unsaved flag once the ticket is at least the newest one issued. A non-empty failure starts the retry timer and reports the reason once per reason. Nothing in this path knows what the file looked like before the write. A write therefore lands on whatever is there, including contents some other program just put down.

The fix belongs mostly in the writer, because it is the only place that touches the file off the caller's thread. It also orders writes, so a check done there cannot race with our own save. FileWriter is being extended to keep, per file, a stamp of the version it last wrote or read: existence, size, nanosecond mtime, inode, device and a byte hash. Before writing, it compares the disk against that stamp. Instead of `written`, it now emits a single `finished` signal carrying an Outcome whose kind is one of five:
- Written: our bytes are now on disk.
- Failed: the write did not happen.
- Seen: the writer's first look at a file.
- Changed: another program's bytes are now on disk.
- Unchanged: never delivered.

On the store's side, writeFinished becomes a switch over these kinds. For Written and Seen I remember the bytes and the stamp as the common base for that file, in m_baseBytes and m_baseStamp. Written additionally does what success did before. Failed keeps the old retry-and-tell-once path, now reading `outcome.failure`. Changed goes to takeDiskChange, which handles re-reading or merging.

I considered having the store stat the files itself when a watcher fires. However, a check must be queued behind pending writes, or our own write would look like a foreign change. So the FileWatch `changed` handler only asks `m_writer.check()` for each of the three files: storeFile(), nondayFile() and completedFileName(). It asks only for files whose base stamp is already known. Before that, the first look, a Seen outcome, is still outstanding and there is nothing to compare with. adoptLoaded and adoptLoadedHistory start watching the files right after loading, through watchFile.

One edge case is a Changed outcome that arrives while an undo step is open. Swapping tables under a half-built step would corrupt it. Such outcomes are therefore collected in m_deferred, and endStep drains that list after pushing the step, using std::exchange so that a re-entrant defer is not lost. Merging also needs to turn freshly read bytes into a table with identities. For that, the identity-adoption lambda in adoptLoaded becomes the free function adoptIdentities, which the merge code can call with its own `seen` set and `occurrences` counts. Behaviour at load stays identical. tableOf maps a file name to its table, just as unsavedFlag already does. The rest of the work lives elsewhere: the header declares install, tell, tableFromBytes and the aboutToTakeDiskChanges and diskChangesTaken signals, with the merge itself in a separate file. The views probably need to hand in text being typed when aboutToTakeDiskChanges fires.

Tests should pin down several behaviours:
- An external edit with no pending write is read in and not overwritten by the next save.
- An external edit racing a pending local change produces a merged result against the recorded base.
- A Changed outcome during an open step is applied only after endStep.
- A failed write still retries and reports a given reason only once.
- Identities derived at load are stable across starts for an unchanged file.